The qx580ctl entry point builds one large context that mixes the program's identity and its output streams with the process's clock, pacing, directory and plot launcher. The name and streams should be separable from the process-specific parts, so that command code can report through them alone without carrying clocks. Headers that moved to the port and startup areas must still be found.

Today main assembles a single CtlContext holding name, directory, wall clock, monotonic clock, a SignalPace factory, the execPlot callback, out and std::cerr, then hands it all to runCtl. Command code such as the watch command only needs the program name and the out/err streams to write rows and reports, yet everything rides in the same bag. So I split it. A small context of name, out and err goes to runCtl as its own argument. A CtlProcess carries the directory, clock, monotonic clock, pace factory and plot launcher. runCtl's signature changes with this, and watchCommand can then take just the CtlContext.

Every caller of runCtl has to follow. That includes the test fixtures, which pass "qx580ctl", their captured streams and the stepped pace, and which should keep working unchanged. MonotonicClock now lives under port and StandardDescriptors under startup, so those includes move too. The tests should pin down that output and error text still reach the right streams, including when the CSV goes to standard output.